The end-to-end tests can only run the game at whole scale factors. The helper that maps logical content pixels to screen pixels assumes an integer scale, and the launcher cannot give the screen a scale of its own. Fractional setups, such as 1.5, or a per-screen factor on top of the application factor, are therefore never tested, though real users run them. Grid lines land on uneven pixels there, and clicks can miss their cell. I want tests to launch at any application or screen scale and to find each board cell in the screenshot, so they can click and check cells reliably.

Today the child process gets only QT_SCALE_FACTOR, taken from an int `scale` in the options. Any pixel a test looks at or clicks goes through `Content`, which multiplies logical content coordinates by a whole scale from a known window corner. At 1.5, or with a screen factor stacked on top, that arithmetic no longer matches what Qt draws. One-pixel grid lines become one or two device pixels wide, and cell edges drift by rounding. Predicting them is fragile, so I would rather measure them.

The launcher first. Because `scale` becomes a double, the existing QT_SCALE_FACTOR branch now formats a fraction through `std::to_string`. I add a `screenScale` that sets QT_SCREEN_SCALE_FACTORS only when it differs from 1, so default launches see the same environment as before. `deviceScale()` in the header gives their product for tests that need a rough factor.

For locating cells, I scan the window's part of the screenshot for black runs. The top grid line is the first row in the window with a run of at least 271 pixels, the board's width at scale 1. Menu text never makes a run that long, and any scale of 1 or more keeps the board at least that wide. From that run I take the board's left edge and size. I then walk once across, at y + size/18, and once down, at left + size/18, which cuts through the first cell's interior. Every black run on those walks is a grid line, with its true start and thickness, so thick box lines and rounding are handled without extra work. If either count is not 10, I return a message with both counts instead of guessing. The `std::variant` lets a test wait and retry, or report why. This only works on an empty board, because digits would add runs, and the header says so.

`inCell` takes cells numbered from 1, since it reads line c−1 for offsets of zero or more and line c for negative offsets. Offset 0 is the first interior pixel after the near line, and −1 is the last pixel before the far line. `middle` averages those two. `blackRuns` skips points outside the image, so a window partly off screen gives a count error rather than a crash.

Tests should pin down several things. The grid is found with 10 and 10 lines at scales such as 1, 1.5 and 2, and with a screen factor. `inCell(r, c, 0, 0)` and `(-1, -1)` are never black. Clicking `middle` of each cell selects that cell. That last check also depends on the canvas widget taking the window's unrounded pointer position, which I am changing alongside this.